The top-level usage text of the kobaru CLI hard-codes the draw formats as "calls|dxf|svg|scr". The draw command keeps its own list of formats and the options each one accepts, so the two can drift apart. When a format is added or renamed, the help can advertise the wrong set. The usage line should always name exactly the formats that `kobaru draw --format` accepts, in the same order. No one should have to edit the help separately.

Right now the usage is a `constexpr const char*` named kUsage with the format list spelled out literally. RunKobaru prints it in three cases: no arguments (to err, with kExitUsage), help flags (to out), and an unknown verb. The draw side is moving to a single table of DrawFormats in draw_formats, with DrawFormatNames(separator) joining their names. The help should read from that table too, not copy it. A join computed at runtime can't live in a constexpr string literal, so I'm turning kUsage into a small Usage() function that returns a std::string, building the draw line by concatenation with DrawFormatNames("|"). A static std::string initialized once was the other option. A function call is cheap here and avoids any static-initialization-order question, since DrawFormats() is itself a function-local static.

Both call sites change to Usage(), and the file needs to include cli/draw_formats.h. The other usage lines stay word for word. With the current table the text comes out identical to today's, because the order is calls, dxf, svg, scr. A test should pin the exact usage output for `kobaru help` and for an empty argument list. Ideally it should also check that every entry of DrawFormats() appears in the draw line, so adding a format can't silently leave the help stale.